The image animator's worker thread must not run frame-change handlers itself. Those handlers usually touch UI objects, so they belong on the UI thread. The wanted behaviour is the one Windows has: the worker posts message 2025 to a hidden notification window owned by the UI thread. That window's procedure selects the next frame and calls the handler. The window should go away together with the worker once the last animated image stops.

The existing Animator tests check that the worker posts one repaint, ends when idle, and that a later AnimateImage starts a fresh worker. Nothing pins down how the frame change reaches the handler or on which thread it runs. I want a notification window tied to the UI thread, reachable through an accessor on the animator thread. The worker then only posts message 2025 to that window, and the window procedure selects the frame and calls the handler. Other routes are possible: calling the handler straight from the worker, or posting a thread message with no window. The first runs user code on the wrong thread. The second is probably dropped by modal loops that dispatch only window messages, so a real window is the sturdier choice. Any code on the worker that currently invokes handlers needs a look. The window class also has to be registered and destroyed alongside the worker.

The test sets TickMs to 1 and uses a gif whose two frames have delays of -1, so a frame change is due almost at once. It polls PeekMessageW with PM_REMOVE, filtered to the notification window. It then asserts the message is 2025 and addressed to that window, and that Counter has seen no calls yet, which shows nothing ran on the worker. After DispatchMessageW the handler must have run at least once and ImageAnimatorNotifyPending must be false. The test also checks the class name "TGPAnimatorNotifyWindow". Stopping the last image must leave IsWindow false. The test needs the user-window header for these calls.